There is no check today for what happens when a note's upload was applied by the server but its answer never came back, another computer then adds a different note, and the first computer later runs a forced remote sync. In that run the note left in doubt has to be recognised among the fetched notes and kept exactly once, without being posted again. The other computer's note must not be mistaken for the copy; it should be handled like any other note in a forced remote run. This guards against duplicated or lost notes after a dropped answer.

The table of in-doubt cases already covers many mixes: posts in doubt renamed elsewhere, tasks edited in two updates where the second is refused, new tasks removed elsewhere. Each case is a value in the Case enum, gets a row in eachCaseSettles_data, and is played out in play() with the StoredClient sessions a and b and the server's failure injection. What is missing is a note whose POST is applied but whose answer is dropped, followed by a forced remote sync while an unrelated note already sits on the server. In that run the client probably has to fetch the server's notes to decide whether its post in doubt already landed, and the added note is exactly what could confuse that decision: if it were taken for the copy, the real copy might be posted again or counted twice.

I will add one more enum value at the end, a matching data row, and a play branch. Computer a adds the note "Idea" with body "kite", the server drops the answer to the Notes POST after applying it, the sync fails, and a persists. Computer b syncs, adds "Other" with "map", syncs again, and persists. Then a opens a fresh session, runs forcedRemoteSync, which must succeed, and persists. Giving the other note a different title and body keeps the identification unambiguous, so the case tests telling the copy apart rather than a tie between identical notes.

The expectation I pin is expected.notes holding only "Idea: kite", once: the copy of the post in doubt is kept a single time and b's note ends up as a forced remote run treats its other entries. Whether the sync code already behaves this way still needs a look; if the new row fails, the in-doubt matching for notes in the forced remote path is where I will look next, as the harness helpers themselves are probably already sufficient.